When a multi-slice grey volume opens without a stored window, the viewer reads the whole volume's values to set a robust start window before showing anything. On a large volume this stalls the first picture and freezes the interface. What is wanted is for the volume to appear at once, windowed by the slice shown. The volume-wide window should then take over once the values have been read, but only if the user has not changed the window in the meantime. Opening should feel fast and the start window should stay sensible.

Today applyStartWindow calls autoWindow, which calls volumeValues, and that samples every slice synchronously on the GUI thread. ViewHost already keeps pollers for slow work: indexPoll_ for the series index, and fullResolutionPoll_ for a reduced first picture waiting on its full decode. The volume's values are the one slow read still left on the GUI thread. The viewer side now gives me a background ValueSampling, plus samplingValues() and collectVolumeValues(). The host has to switch that behaviour on and drive its completion the way it already drives the full-resolution decode.

So in the constructor I set state.sampleInBackground next to the other background flags. I add a valuesPoll_ timer on the same indexPollMs interval. Each tick calls collectVolumeValues inside guarded, so an exception from the worker is reported rather than escaping the timer. Once samplingValues() turns false the timer stops. When values were actually taken, the window may have moved, so I call window_->readySliders() before refresh() so the window panel's sliders reflect the new range. If nothing was collected, the tick does nothing more. refresh() starts the poll whenever sampling is under way and the timer is idle, mirroring the fullResolutionPoll_ check. That covers both opening a file and any later path that starts sampling, without a second hookup. The timer is a child of the host, so it dies with it. Opening another file calls forgetVolumeValues, which resets the sampling, so a leftover poll simply sees nothing to collect and stops.

Tests now race the worker thread. The ViewHost, PlanesView and WindowPanel fixtures must wait until samplingValues() is false before checking window values, just as the ViewHost and PlanesView fixtures already wait for indexing to finish. A test should pin down two things. The volume window should replace the slice window when the user has left the window alone. A window changed by the user before the values arrive should be kept.